The test fault server can only misbehave in a few ways today: among them it can stall mid-body. It cannot produce responses that never end, responses that keep moving but only very slowly, or responses whose chunked body runs past the Content-Length they announce. Without these, the downloader tests cannot show that a client bounds what it accepts from a server and does not hang on a trickling one. Wanted are three further faults, named Endless, Trickle and Overlong, so tests can point the downloader at such servers and check its behaviour.

Today `statusHead` always writes a Content-Length next to the status line and content type. `respond` switches on `FaultServer::Fault`. The Stall case, for example, writes the head plus part of the body, flushes and returns false. Every response so far has a declared length, and every fault is a single write. None keeps the connection busy over time.

An endless response cannot have a Content-Length. So I split the head: `headWithoutLength` builds the status line, content type and any extra headers, and `statusHead` becomes a thin wrapper that adds the length line. Existing callers keep the same arguments. Their output is unchanged: the length line still comes after the content type and before any extra headers.

For Endless I send the head with "Connection: close" and then keep the socket's outgoing buffer topped up. I don't write an unbounded amount up front, because that would eat memory in the test process. The body is doubled until it is at least 64 KiB, and an empty body becomes a single 'x' so the doubling loop can end. A `topUp` lambda writes chunks while the socket is connected and `bytesToWrite()` is under four times 64 KiB. It runs once, then again on every `bytesWritten`. When the client goes away the state check stops it. The connection to `bytesWritten` uses the socket as context, so it dies with the socket.

For Trickle I announce the real length and send one byte per second from a QTimer parented to the socket. The count of bytes sent lives in a shared_ptr because the lambda is copied and must be mutable across calls. Once the last byte is out the timer stops and the socket disconnects. An empty body therefore disconnects on the first tick. One byte a second never looks like a stall, so this tests overall deadlines rather than idle timeouts.

For Overlong I send both a Content-Length of half the body and "Transfer-Encoding: chunked". Then I send one chunk holding the whole body and the terminating zero chunk, and disconnect. The chunks define the end, and that end lies beyond the announced length. This is the case where a client trusting the length for its size checks would be misled. All three cases return false like Stall, since the connection is never reused.

Tests should pin down three things. With Endless, the downloader gives up without growing memory without bound. With Trickle, it fails or finishes by a deadline and leaves no partial files. With Overlong, it rejects or caps the body and does not accept more than declared. The `Fault` enum in the header still needs the three new values, which I should check.